The CLI test file carries an end-to-end test checking that a rehearsal run sends the activity simulator no part of a cookie. It starts a real simulator in the background that outlives the run, waits on polling loops and a long sleep, and reaches into the cookie-normalisation code to build its list of allowed values. It is heavy, it can leave a stray process behind, and it ties CLI tests to cookie internals. This check should no longer live in the CLI test file, and the file should stop depending on the cookie header.

The test RehearsalGivesTheSimulatorNoCookie works through a shell script that ProgramWithSimulator writes into the bin directory. The script launches the real QUILLOT_ACTIVITY_SIM in the background and records its pid and first output line. It polls up to 300 times at 0.05 s for that line, echoes it, and then execs `sleep 120` so the run sees a living simulator. Once the run ends, the test reads the port line, asks the control endpoint for /log with the token, and kills the pid. Then it checks that the log mentions getActPrizeList, that kCanary never appears, and, by walking every "cookie" key in the JSON, that each value is one of a small set built from "yyuid=1001".

The weak points are easy to see. `ASSERT_TRUE(line.is_object())` comes before the `kill`, so if the port line is missing or malformed the test returns early and leaves the backgrounded simulator running. The kill also depends on `pid > 0`. The allowed set is built by calling huya::NormalizeCookie and huya::NormalizeWSSCookie, so the CLI suite must know exactly how each transport reshapes a cookie line. That is why the file pulls in huya/cookie.hpp, <set> and <functional>. A local `cookies` counter also shadows the fixture's `cookies` path, which is confusing to read.

I am taking the test out of this file instead of patching it in place. I could move the kill in front of the assertions, or wrap the pid in a guard, but the test would still couple the CLI to cookie normalisation and would still depend on a process that outlives the run. The property it guards, that a rehearsal passes a made-up uid-only cookie and never a real one, probably belongs next to the code that builds the rehearsal cookie, where it can be checked without a subprocess. I still need to confirm that this coverage exists or is being added elsewhere so it is not simply lost.

With the test gone, the includes for <functional>, <set> and huya/cookie.hpp have no other users here as far as I can tell, so I drop them. ProgramWithSimulator stays, because the Ctrl-C test that follows uses a scripted simulator too. I need to check that nothing else in the file uses std::set, std::function, or the huya namespace before removing those headers, and that helpers such as testsupport::LoggedSecret and ControlRequest are still used by other tests or can go as well.

Wherever the check lands, the test should pin down the same facts. A rehearsal still issues the prize-list request. The canary cookie never reaches the simulator. Every cookie field that is sent is either empty or the uid-only line in the form each transport uses. At least one cookie field is actually present, so the check is not passing vacuously.